The kill-test program is more verbose than it needs to be. It checks each file twice, with two near-identical error paths. It also keeps a fallback data-directory define that it may not need. I want it shorter, with the same pass/fail behaviour after every kill.

After each kill, the loop reads every name in kCheckedFiles. It reports and returns 1 in two cases: the file is missing, or its bytes match neither expected[0] nor expected[1]. Otherwise it counts the file as changed if it differs from before, then records it. I can fold the two failure cases into one condition with one fprintf that says "missing" or "neither version". The short-circuit on !now keeps the dereference guarded. The byte count in the old message goes away, which is a small loss when diagnosing a failure. Incrementing changed by the bool comparison is equivalent to the if.

The VEMAR_DATA_DIR fallback probably serves nothing here. Before dropping it, I still need to check that no code in this file reads the macro, and whether the build defines it anyway. Behaviour stays the same, so the existing kill runs are the check: they should still pass, and a corrupted file should still fail naming the file.